The video and audio device tests each carry their own copy of the same SDL setup. Each makes a temp directory, points SDL's disk audio driver at a capture file, installs the media service, opens a window, pumps until a notice arrives and reads the capture back. The copies are drifting apart, and the video tests are flaky on a busy machine. They insist that the sixth frame is the first one seen after a play from 500 ms, and that at least six distinct frames are caught. The tests should share one setup and should check only what actually holds under load.

Right now the video test fixture builds everything itself. It creates a per-test temp directory, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a capture file, installs an SdlMediaService into the virtual system, and opens a main window whose player is a NoticeLog that timestamps every notice. It also has its own PumpUntilNotice loop. The audio test fixture repeats most of this with its own differences: a NoticeCounter, a data subdirectory, a module file name, a Captured() reader and a PumpFor loop. The MJPEG-with-sound video test also reads the capture file by hand, closing the device and tearing down the service first.

I want one shared base fixture that both test classes derive from. It should hold the virtual system, the directory, the media service pointer, the window, the notice log with times, pumping helpers and a capture reader. Clock should be exported from it so both files agree on the clock. Each test class then keeps only what is its own: Avi() and the frame-reading helpers for video, WriteWave() for audio. The base probably has to cover the union of the two old setups, including the data directory and module file name the audio tests rely on, and the notice log wired to the window. I still need to confirm that nothing in the audio tests depended on the counter's shape. With the shared reader in place, the MJPEG test counts loud samples through Captured() instead of its hand-rolled ifstream loop.

The flakiness has two sources. In the play-from-500 ms test the check grabs the first non-background colour on the square's middle row and demands TestAviSquareColour(5). A loaded machine can present frame 5 too late for the pump to see it, and then the first colour seen is frame 6's, which fails even though the device behaved correctly. What actually matters is that playback started past the first half second. So I'll collect every square colour seen during the play and require that the set is non-empty and contains none of frames 0 through 4.

That check only works if colours identify frames uniquely. The test AVI cycles through six colours, so frames 6 to 9 reuse the colours of frames 0 to 3, and a correctly late frame would look like an early one. The palette in the test AVI writer has to grow to ten distinct colours, with the modulus and the header comment changed to match. This also makes the in-order walk in FramesAppearInThePutRectangleAtTheirTimes unambiguous, since each seen colour now maps to exactly one frame. In the same test I'll relax the minimum number of frames seen from 6 to 5. The assertion is there to show most frames were seen in order, not to time the renderer precisely.

There are edge cases to keep in mind. Shown() composes the whole screen, so I'll take one snapshot per pump inside the look callback rather than calling it once per pixel. Colour 0 and the background are still excluded. The timing bounds on the end notice, 450 to 900 ms, stay as they are.

The tests themselves should still pin down the behaviour. A play from 500 ms must end about half a second later and must never show the first five frames. Frames appear inside the put rectangle and in order. The last pixel inside the rectangle keeps the video's background. The MJPEG sound track must be heard in both passes, well over 20000 loud samples.